Each request opens the thread token several times, and every open rewrites the known-accounts map entry for the caller's SID under its lock, even when nothing has changed. We want a known SID to be left alone unless its account or domain text actually differs, because these repeated writes cost time on every request.

Today OpenThreadToken, whenever the identity carries a non-empty SID, takes the KnownAccounts lock and assigns bySid[sid] = {account, domain} on every call. Because one request opens the token several times, the same pair is written over and over. I will keep the lock and the map, and only change how I write into it: a find, then an emplace when the SID is missing, then an overwrite only when the stored account or domain differs. A host can reuse a SID with new names, so the stored pair must still follow the latest texts. Skipping the write whenever the key exists would leave stale names, so I won't do that.

The host-identity conversion in the other module gets the same treatment: it compares texts instead of record addresses. Tests should check three cases. A first call adds the entry. A repeat call with the same texts leaves the entry unchanged. A call with the same SID and a different account or domain updates it.